The directory list box has two SetDirectory overloads, one for a folder and one for a Windows-style string such as "C:\" or "d:". A bare string or string_view can be passed by accident, and a reader cannot tell which meaning a call has. Windows-form paths should be passed as their own distinct type, so that every call spells out its meaning.

Right now TDirectoryListBox::SetDirectory has an overload that takes a std::string_view windowsPath. It hands that text to Drives().nativePath and, if the text resolves, calls the FolderPath overload. Callers pass literals like "C:\\" straight in, as FormCreate and the Panels helper do, or wrap them in std::string_view to pick the overload. Raw text quietly lands in the Windows-path overload, and nothing at the call site says it is a drive-letter form rather than a native path. I'll have the overload take a const platform::WindowsPath& instead and keep passing its text() to nativePath, so drive resolution behaves as before.

Changing the parameter type breaks every caller. The form's creation handler, the Panels test helper, the form tests and the list box tests all need to build a platform::WindowsPath explicitly, and the header has to include platform/WindowsPath.h. The tests should keep checking that "C:\\" maps to FolderPath("/"), that the C:\ row is the current item, and that "h:\\photos" selects drive H.